The device-simulation and upload test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit, including long string concatenations, setup-packet initializers and spawn arguments. Some switch cases keep their return statement on the same line as the label. Trailing comments are not aligned, and one test body has a block that is not indented. This is cosmetic but noisy: running the formatter over these files produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour.

In the usbfs handler, the standard includes put `<algorithm>` after `<cstdio>`, which breaks the sorted order the formatter enforces. The sysfs/udev record built in the constructor is one long chain of `+` concatenations. One of its lines, the one joining idProduct, busnum and devnum, is broken differently from the formatter's output. In `handle`, the `USBDEVFS_SUBMITURB`, `USBDEVFS_REAPURBNDELAY` and `default` cases put `return` on the label line, which the style does not allow for short case labels. In `submit`, the `DfuseSetup` brace initializer and the `room` computation through `std::min` both run long. Nothing is wrong functionally. The text simply differs from what clang-format emits, probably because the project's format config was tightened or these files were never run through it.

I want to do exactly what the formatter does, not hand-tune the layout. If I pick my own breaks, the next formatter run will rewrite them again and defeat the purpose. So I move `<algorithm>` to the top of the standard block. I re-break the concatenation so the "\nA: busnum" and "\nA: speed" fragments start a line. I put each case body on its own line and split the initializer after the first two fields. For `room`, I break after the `=`, so the `std::min` call stays whole on the continuation line. The other files get the same treatment. The benchmark driver gets wrapped spawn calls, an aligned args vector and split printf calls. The upload test gets its wrapped assertions and the missing indentation inside the two-device test's inner block. The handler header gets aligned trailing comments on `done_` and `unanswered_`.

The main edge case is string content. When splitting the concatenation I have to keep every literal byte-for-byte, including the embedded newlines and the "/200" suffix. The constructed record must stay identical, or umockdev will parse a different device. The same applies to the printf format strings, which are split only at existing literal boundaries or moved whole onto their own lines. In `handle`, the `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` fallthrough must stay intact when the return moves down. The `DISCARDURB` block is untouched.

There is no new behaviour to test. The existing upload tests pin it down already: they check flash contents, the erased pages, manifestation, the reset and the early-poll count. They should pass unchanged. The useful extra check is that the formatter run in check mode reports no differences afterward, which confirms the layout matches rather than just looking close.